When the grid's component style or colour tones change, the drop-down cell editors do not follow. These are the track bar, memo, calculator, detail picker and image picker. Today the per-kind hooks that the styles call for each drop-down do nothing, because the grid had no such editors to pass the look on to. Now the grid owns these editors, so a restyle or retone should reach any of them that have already been made. Any that have not been made should stay unmade. Otherwise an open drop-down keeps a stale look next to a restyled grid.

Right now StyleDropDown and ToneDropDown in TVezEzuzorEvad have empty bodies. The comment says the drop-down editors are made on first use and do not exist yet. That has changed: the grid now has TrackbarDropDown, MemoDropDown, CalculatorDropDown, DetailPickerDropDown and ImagePickerDropDown, each stored in a slot in FState. DropDownEditorOf gives a new editor the grid's style and tones when it is made. Its own comment says the styles reach the editor again when they change. For that to be true, these two hooks have to forward the call.

I want to map a TDropDownKind to the editor's slot in TVezEzuzorEvadState, and return nullptr when the slot is empty or the kind is unknown. I must not call the accessor methods here. They would build an editor just so it can be restyled, and they run setup that has side effects, such as SetEditorEnabled and setting the parent. The point is that an editor not yet made stays unmade. It picks up the current look at creation anyway. Both hooks share one small helper in an anonymous namespace that switches over the kinds. The default case returns nullptr, so a kind with no drop-down editor is simply skipped. The editors derive from dropdowns::TVezCustomDropDown, so I can call SetComponentStyle and SetColorTones through the base pointer. This file then needs the five editor headers and the state header.

The in-place editors' tone hook further down stays empty; it is separate work. A test should check a few things. A style change reaches an editor that was made earlier and leaves the other slots null. A tone change does the same. Restyling with no editors made creates none. An editor made after a style change still comes up in the new style, which DropDownEditorOf already covers.